Reading a file through `PosixFileSystem::read_file` hangs forever if a FIFO sits at the path, because the open waits for a writer. The call should fail at once with a clear error for anything that isn't a regular file, and still report a directory as "Is a directory".

Today `read_file` opens the path with plain `O_RDONLY` and only then calls `fstat`, and it uses the result solely to reserve capacity when the target is regular. If a FIFO is planted there, the `open` itself blocks until some writer shows up, so the check never gets a chance to run. If `fstat` fails, the failure is silently ignored. A directory probably gets through `open` and fails later in the read loop, which is where the existing "Is a directory" error comes from.

I'll add `O_NONBLOCK` to the open so that a FIFO opens immediately. The flag makes no practical difference to reads of regular files. I'll then make the `fstat` result decisive: return its errno if it fails, and return `EISDIR` for directories and `EINVAL` for any other non-regular type before reading anything. Checking the descriptor I actually opened is better than calling `stat` on the path first, because the path could change between the check and the open. One side effect is that device nodes are now refused with `EINVAL` too.

The store-file test should keep the directory case and add a FIFO created with `mkfifo`. It should expect "Invalid argument (os error 22)" and return instead of hanging.